Tests that send a parameter value out of its range only get a refusal from the simulator, and that refusal is easy to overlook. The harness should turn such values into test failures that name the command. Only tests that check the device's own refusals should still see the plain refusal.

SimProcess is becoming strict by default. It will pass --strict, and in that mode vemo-sim ends with exit status 3 and logs the offending command when a value is out of range. This file has two tests that rely on the refusal on purpose, so they must ask for Mode::Lenient. RangesFollowTheFirmwareVersion walks through pairs such as {199, "!BASELINE 4096", false} to check which values each firmware version accepts or refuses. SaveKeepsStoredValuesAcrossARestartAndUnsavedOnesAreLost sends a SAVE 0 that the device refuses. In strict mode each of these would end the simulator and fail the test, even though the refusal is the behaviour under test.

I could have turned strictness off for the whole suite, or matched the refusal text in the tests. Opting out per test is better: any new test is strict unless it says otherwise. The comment on the SAVE test explains why it opts out. Other suites need the same review, probably starting with SimIdentification.ErrorAnswers. A dedicated test should check that strict mode still answers "=ERR=value out of range", then exits with status 3 and logs the command.